The output writers for the heading record and the packed layout read the instrument globals by bare array index: `globalValue[0]` for the zero point and `globalValue[7]` and `globalValue[8]` for the two shift terms. Those numbers say nothing about which parameter is meant. A reader has to know the slot layout by heart, and a wrong index would go unnoticed. These writers should name the zero, Sycos and Sysin parameters directly, like the rest of the code now does. The records they write must come out exactly as before.

Both `TabHead` and `PackedLayout` build their records from `m.globalValue[0]`, `[7]` and `[8]`. The heading line uses format "(I3,I7,5F12.5)" in one place and "(I3,I7,5F10.5)" in the other. `PackedLayout` also writes the zero point after "3111   1.0000" with F9.4. Slot 7 does double duty. In the angle case it is the Sycos displacement. In time of flight it is Dtt1, and slot 8 is Sysin or Dtt2. Elsewhere the code is moving to `GlobalValue(global_slot::...)` with separate names for the angle and time-of-flight meanings. These two writers are still on raw indices, so they have to move too.

Here I use `kZero`, `kSycos` and `kSysin`. That names what the records have always held. The records carry the same two slots whatever the abscissa is. I keep that as it is and do not switch to `kDtt1` and `kDtt2` under time of flight. Branching on the abscissa would add logic this format has never had. It also only matters if the Dtt names map to different slots, which I should confirm. The accessor should probably return the same value as the old array element. I still need to check that `kSycos` and `kDtt1` both resolve to index 7 and `kSysin` and `kDtt2` to index 8. If they don't, the output changes.

Nothing else in these functions changes. The format strings, field widths and value order stay the same. A test should write both layouts for one angle-dispersive model and one time-of-flight model, each with nonzero zero and shift values, and compare the text with the present output byte for byte.